The main dialog's header and source carry the whole send machinery alongside the preview, options, media and material controls. That machinery covers opening the cutter on a thread, the serial worker, the USB sender and its reports, the stages a send passes through, the timers, the held job file and the closing pause. The dialog is hard to read and hard to test. The send, including the test cut, should be handled as one self-contained piece that the dialog only drives and can stop. Nothing visible to the user should change: the same messages, the same disabling during a send, and the same cancelling.

Today CPlotgateDlg owns every part of a send. OnSend builds a CutterLink, starts the opening thread through StartOpening, and sets m_stage to STAGE_OPENING. OnCutterOpened joins that thread and calls StartSend, which saves the choices, writes the job file into m_jobFile and then starts either SendThreadProc on a COM port or m_usbSender for VornUSBSend.exe. OnSendFinished and FinishSend handle the end, and StopWorker is called from OnCancel and the destructor. The header declares WM_SENDFINISHED, WM_CUTTEROPENED, the two timer IDs, STOP_GRACE_MS, FINISH_PAUSE and the SendStage enum. It also holds the shared link, the thread, the atomic m_bStreamEnded, the outcome, m_bTestCut, m_bFailed and the held file. Most of the dialog's state is about sending, and the file's top comment spends a paragraph explaining it.

I want to move all of that into a CSendFlow in SendFlow.h. The dialog keeps one member, m_send, and constructs it with itself, m_progress, m_status, m_settings, m_job and a callback that calls EnableForSend. The flow needs the window for posted messages and as the owner of the USB sender. It needs the progress bar and the status line for feedback, the settings to save the choices, and the job to write the file. A callback for enabling is better than making the flow know about every control, because EnableForSend already knows what the job allows. The message constants and SendStage go with the flow, because the dialog's message switch still names WM_CUTTEROPENED and WM_SENDFINISHED and can get them from SendFlow.h. The dialog's switch becomes thin. WM_CUTTEROPENED first calls m_previewPainter.Forget(), because writing the job file simplifies the points and the cached preview would go stale. It then passes ChoicesFromControls() to m_send.OnCutterOpened, since the flow cannot read the controls. WM_SENDFINISHED and WM_COPYDATA forward to the flow.

I considered keeping the stage on the dialog and moving only the worker, but the stage is what guards against late, repeated or forged messages. It belongs with the thread and the USB sender it protects, so OnSend asks m_send.Idle() instead. The explicit StopWorker in the destructor goes away. Instead, m_send is declared after the controls and m_job it refers to, so it is destroyed before them, and its own destructor has to stop the worker and wait for it. The member comment must say so, because the order of declaration now carries that guarantee.

The edge cases I have to keep are these. A cancelled opening is left to end by itself rather than joined. OnCutterOpened is acted on only while opening and only once the link says it is opened. The test cut remembers nothing and leaves the window open. The stop keeps its grace period so the job's ending is still sent. The finishing pause is a one-shot timer. I still need to check how the timers reach the flow. WM_TIMER probably stays routed through the dialog and needs forwarding, so I have to look at that handler. OnCancel also has to ask the flow to stop.

The source loses its includes for TestCut.h, SystemError.h and the standard headers that only the send code used, and the header drops atomic, memory, thread, HeldFile.h and UsbSender.h. CutterLink.h stays in the dialog header for now, because OpenCutter still uses the link types.

Tests should pin down several things. A forged WM_SENDFINISHED or WM_CUTTEROPENED outside the matching stage does nothing. Send while not idle is ignored. Cancel during a serial send stops the worker before the dialog goes away. Destroying the dialog mid-send joins the thread without touching freed controls. The enable callback is called with true at the start and false at the end or on a failed open. Existing dialog tests that reached SendThreadProc directly will need to move to the flow.